The CLI command that sets a PON's encryption mode and key-exchange period checks the interval against its own hard-coded bounds. The SNMP encryption column and other front ends judge the same setting separately, so the CLI and SNMP can disagree on which values are accepted. The CLI should enforce the same encryption rule as everything else. It should still print "Bad interval value" for an out-of-range period and keep its usual outcome line.

Today qelCliOltEncryptSet fills in kKeyPeriodDefault when no interval is given. It then rejects anything outside its file-local kKeyPeriodMin/kKeyPeriodMax with "Bad interval value", and otherwise calls qelOltEncryptSet and prints qelCliOutcome(rc). The SNMP oltEncryptData column is moving to a shared rule through qelOltEncryptRuleSet and kOltEncryptDataRule. Leaving the CLI with its own constants means two definitions of the same limit that can drift apart. So I'll include olt_rules.h, drop the local min/max, and call qelOltEncryptRuleSet(slot, pon, mode, interval). I print the interval message only when the verdict is RuleVerdict::Range. Every other outcome goes through the normal line, with success taken from r.taken().

One edge case is a refusal that isn't a range error, such as a state verdict. It now prints the ordinary line with the failure outcome rather than any rule text. That differs from the auth-list code, which speaks state refusals, so I should check that it's acceptable here. The default period must still pass the rule. Tests should cover the boundaries of the rule's period range on both sides, the omitted interval, and the success line.